The simulated port factory used in tests always runs its ports on the virtual clock. That rules out timed runs where simulated devices must pace bytes against wall-clock time. Tests need to be able to drive the same simulated ports from the real clock when timing matters, while keeping the virtual clock as the default.

Today the test factory holds a VirtualClock member named clock. CreatePort builds each SimulatedPort for a "simN" device name against that clock, and PortClock returns it. Every consumer of the factory is therefore tied to virtual time. A timed run, for example one that checks the paced byte output the pty server produces against RealClock::Instance(), has no way to give the simulated device real time. I don't want to change the type of the clock member or add a second factory class. Existing tests probably advance clock directly and should keep working unchanged.

So I'm adding a plain Clock pointer that defaults to the address of the virtual clock. A test can repoint it at RealClock::Instance() before creating ports. CreatePort and PortClock both dereference it, so the port and anything asking for the port clock stay in agreement. One edge case: repointing after a port exists leaves that port on the old clock. Callers have to set the pointer first. A test should confirm that PortClock and the created port use the same clock in both modes. It should also confirm that existing virtual-time tests behave as before.